The three rising-edge pulse blocks in the idle/rated and go-to-minimum start logic, BI_ON, BI_SET_LATCH and PLS_ON, produce their boolean action, but each block's action-kind output is never written. Anything that reads those action-kind cells, such as status displays, diagnostics or other logic, sees a default value instead of the kind that says "one-pass pulse on a rising edge". I want each of these pulse blocks to report its action kind every time it runs. That way the published block state matches what the blocks actually do.

Today GOTO_MIN_second_start computes IDLE_RATE.BI_ON_B_ACTION with refbk::RISE on the idle/rated command contact. It computes GOTO_MIN.BI_SET_LATCH_B_ACTION as the rise of STRT_CHECK_GO_RATED_AND gated by NOT BI_SET_LATCH_RST_1. IDLE_RATE_enable computes PLS_ON_B_ACTION as the rise of OR_ENABLE_OR gated by NOT remote_source(). Each of these blocks also owns an _ACT_OUT cell: BI_ON_ACT_OUT, BI_SET_LATCH_ACT_OUT and PLS_ON_ACT_OUT. None of them is assigned anywhere in these functions, so they keep whatever they were initialised to. I still need to check that nothing else in the project writes them.

The action kind for a one-pass pulse on a rising edge is 5. I'll keep that value in one named constant inside the r80 namespace rather than scattering a bare 5 across three sites. I'll write the cell next to each block's B_ACTION computation, so the kind sits with the logic it describes. An alternative is to set these cells once in a config routine like IDLE_RATE_config. But the other outputs here are refreshed every pass, and writing the kind each pass means a stray overwrite elsewhere can't leave it wrong for long. The value doesn't depend on any input, so I only need the assignment and no branching.

These functions now run from slice 18 of the 80 ms group, after SPDC_mingo, so the kinds are written in that slice. Other code that has its own edge blocks may need the same treatment; I should look for other _ACT_OUT cells left unset. A test should run one pass of GOTO_MIN_second_start and IDLE_RATE_enable and check that all three _ACT_OUT cells equal 5. It should hold whether or not the inputs produce a rising edge. It should also confirm that the B_ACTION pulses still fire for exactly one pass on an edge.